The scrambler's packed-string format depends on x87 extended-precision arithmetic: a 64-bit significand with round-to-nearest. If another library in the process switches the x87 unit to a different mode, such as double precision or round-toward-zero, packing produces different output and unpacking stops returning the original text. Nothing reports an error when this happens. Packing and unpacking should give the golden-vector results whatever control word the caller left in place. The caller's control word should also be unchanged when each call returns, so that the library which set it keeps working.

The generator (Start, Shift, CosPoly, ScramblerAbsSin and the Trunc64 truncations) does all its work in long double. On x86 that means the x87 unit, and the bits that come out depend on the precision-control and rounding-control fields of its control word. The code never sets those fields. It relies on the process default of 64-bit significand with round-to-nearest. If a plugin or math library lowers precision to double or changes the rounding mode, every intermediate result changes, the stream produced by GenCiclNam/GenP drifts, and the packed text no longer matches the format. Any unmasked x87 exception would also raise traps inside our arithmetic.

I want a small scoped guard. On construction it reads the control word with fnstcw, clears the precision, rounding and exception-mask bits (the 0x0F3F field), and sets 64-bit precision, round-to-nearest and all six masks (0x033F). On destruction it loads the saved word back. Saving and restoring around each call is better than setting the word once at startup, because a library can change it at any time and we must not leave our mode behind for the caller. Because it is a destructor, the restore also runs when ERangeCheckError or anything else unwinds out of PackCore or ScramblerAbsSin. On non-x86 targets the class is empty, since the control word does not exist there.

The guard goes into PackCore and every public entry that does the arithmetic: ScramblerAbsSin, GenCiclNam, GenP, String_Pack, String_UnPack and SUnPack. Calls nest; for example, String_Pack calls GenCiclNam. The inner guard then saves the word the outer guard already set and restores that same word, so nesting is harmless. Where there is a lock, I construct the guard after the lock_guard so the restore happens while the lock is still held. This guard covers only x87. Plain double code on x86_64 runs under MXCSR, and whether that needs the same treatment probably still needs a look.

The test loads a hostile control word: double precision with round-toward-zero. It then runs SPackWithNumber and DeCryptSUnPack over all the golden vectors. It checks that the control word afterwards is still the hostile one, restores the original, and compares every result with the golden packed strings and texts.